The settings reader's comment rule is not fixed down. A line whose first non-blank character is ";" must be ignored, even when indented. A ";" later in a line must stay part of the key, so existing INI files with such keys keep reading the same.

The INI reader decides which lines are comments. I need to check how it does that today. There are two likely ways it could go wrong. If it cuts everything after any ";" as an inline comment, "a;b=0" loses its key. If it only looks at column zero, an indented "  ;d=0" turns into a key named ";d". The rule I want is simple: skip leading whitespace, and if the next character is ";", drop the line. Otherwise the line is a normal key=value and any ";" in it is kept. This matches how the file has been read so far, and it avoids the guessing that inline comments need for values that contain semicolons.

If the parser already behaves this way, the work is a regression test. If not, the comment check moves to after the leading whitespace is trimmed, and any inline stripping goes away. The test uses a CRLF file with four lines. Looking up ";c" and ";d" must give the default, since both are comments. Looking up "a;b" must return "0", which shows the semicolon stays in the key.